The Windows colour conversion lives with the track-kind helpers, even though other code needs it and has nothing to do with tracks. It should sit with the section parameter code, so that code that wants the colour conversion no longer depends on the track header.

At present the track-shared header declares kvWindowsColor, and its source file defines it. The function reads red from the low byte, green from the next byte and blue from the third, and returns a QColor. The header's opening comment lists "the Windows colour and pen values" among what the track kinds share. I want the declaration and the definition in kvsectionparms.h and its source, probably because section parameters need the conversion too. That way a section-level caller does not have to pull in track and instrument declarations.

I will move the function as it is and not keep a duplicate or a wrapper here. Two definitions would clash at link time. To keep existing track code compiling without edits, this header will include kvsectionparms.h, with a comment naming kvWindowsColor, and the header comment will be updated to mention only pen styles. kvPenStyle stays here. The byte mapping has to stay the same after the move, so a test should check that 0x00FF8040 gives red 0x40, green 0x80 and blue 0xFF, and that the high byte is ignored.